Several read paths of Recordset disagree with Qt SQL or handle failures loosely. A failure while rows are being read is reported the same way as a statement that never ran. The share number is read in a way that depends on how each engine hands it over. On PostgreSQL, a statement ending in ";" breaks the copy route. A lost connection inside a transaction reruns the statement on a fresh session. Cells can differ from Qt SQL when the connection has a numerical precision policy set. Each case should behave predictably and be covered by tests.

Today a failing open throws an error whose text contains the statement, and the test only checks that the statement is in the message. That hides a real distinction. A statement can be refused outright, or it can start returning rows and then fail part way, as abs() does on the smallest bigint in the second row of a union. Callers diagnosing a failure need to know which happened. I want the message to start with "the statement failed: " or "reading the rows failed: " and still name the statement. The test loops over one statement of each kind and checks both the prefix and the statement.

The share number in shareInto is read from a column whose type varies by engine. On PostgreSQL it may arrive as bigint, on others as integer, real or text. The code probably assumes one representation. I want every whole value to be accepted: plain 2, '2', cast to real, cast to bigint. Null, negative, fractional and out-of-range values should be refused with "row 0 has no share number". I include 16777217 among the refused values because that is where a real stops holding every integer exactly. Each accepted case must give the target recordset exactly one row. Each refused case must fail at open, naming the row.

For many rows on PostgreSQL the statement travels inside a copy. A trailing ";" cannot sit inside that wrapper. Qt SQL runs such a statement as it is, outside the copy, so the recordset should step aside in that case rather than fail. The test opens nextval('sq') with a trailing semicolon and expects 4. That value shows the sequence advanced exactly once after the earlier 3, so the statement was neither dropped nor run twice.

The reconnect logic already reruns a statement on a new session when the old one dies. That is fine outside a transaction. Inside one, the transaction's earlier work is gone with the old session, so a silent rerun would commit a partial result. Under a TransactionScope, after terminating the backend from the other connection, the open must throw ConnectionLostError. Afterwards the count in tx must still be 3, proving the insert never landed. That check matters more than the exception itself.

The cell-equality test compares every value with what QSqlQuery reads, but only under the default precision policy. Qt SQL changes the types it returns for numbers under LowPrecisionInt32, LowPrecisionInt64 and LowPrecisionDouble. A recordset decoding cells itself probably ignores that setting, so it has to be consulted. I wrap the existing loops in a loop over the four policies and set the policy on db() before each run. I add "i" + 0 to the column list, because a computed integer expression may come back with a different type than the stored column. The trace names the policy so a mismatch points at it.

The other source files change to match. That means the error prefixes, the share-number reading, the semicolon check before the copy, the transaction check before reconnecting, and policy-aware conversion, wherever each lives. I still need to check that setting the precision policy on db() does not leak into later tests sharing the connection. If it does, the test should restore it.